The assignment check only looks at the students who ended up in classes. A roster student whom the engine skips is never mentioned. That covers a student with an unusable gender and a second row that repeats another student's 반 and 번호. Meanwhile the check still reports "(중복 배정) 모든 학생이 중복 없이 1개 반에 잘 배정되었습니다." The teacher is then told everyone was placed when someone was dropped. The verification should compare against the roster and report, as an error, each roster student who is in no class.

Today verify_assignment takes only the classes and the separation and join lists. Placement walks the classes and collects duplicates. check_duplicates then reports either a duplicate error or the "all placed" success. Nothing compares that against the roster, so the success claims something the code never checks. I'll pass the roster into verify_assignment. A helper named unplaced_students, in core/unplaced_students.hpp, decides who is missing. The check adds one error in the form "(미배정) 명단의 학생 N명이 어느 반에도 배정되지 않았습니다: " followed by the students, each named the way duplicates already are. I'll factor out a described() function for that "이름(기존 1반 3번)" form so both messages stay identical. The success message now also depends on nobody being unplaced. An empty roster means there is nothing to check, so the success stands.

The matching rules need care. A twin sharing another student's 반 and 번호 must count as unplaced even though a student with that key sits in a class, so matching cannot go by key alone. On the other side, a roster row edited after placement still has to count as placed, so matching by exact record equality fails too. I'm leaving those details to the helper and pinning them down with tests here. Names should appear in roster order, not class order. The endpoint caller also has to supply the roster now, probably from the same source the assignment run used.

The tests should cover these cases: everyone placed gives no error and keeps the success. No roster gives the success too. Two students left out are listed in roster order with the count 2. The twin is reported. The edited row gives no error. In every case "ok" stays true, because unplaced students are an error entry in the report, not a failed call.